When two callers wait on the same image URL and the first caller's loaded callback cancels the second caller's ticket, the second caller is still told the image loaded. A cancelled waiter should never hear back, even when the cancel happens in the middle of delivering results.

Today finishAll removes every waiter's ticket from m_ticketKeys and disconnects its context watch. Then it loops over the copied waiter list and calls deliver on each one. When a callback calls cancel on a later ticket, dropTicket finds nothing in m_ticketKeys and returns, so the later waiter is still delivered. This is a real pattern: one view dropping another view's URL from inside its own callback. I want to mark every ticket in the batch as "being delivered" in a set and have dropTicket clear it. Before delivering to each waiter, the loop checks and removes that mark. Restoring the ticket-to-key entries would be the wrong fix, because cancel would then go on to abandon the request.

The header needs a QSet member. The test starts two loads of the same green image, where the first loaded callback cancels the second ticket. It waits until isLoading for that URL is false, waits a little longer, and checks that the second waiter is never done. Cancelling the caller's own ticket mid-callback should be harmless, since its mark is already gone.